When a colleague keeps saving to the shared survey file while an estimate starts, the start's read of the survey tables can hold up or refuse their saves. If the saves keep changing what it reads, it also never gets a stable reading and gives the user no word about it. The start should never lock a colleague out. It should finish with the same output as a quiet run. When the saves leave it no pause, it should say in the status panel that it is waiting, and after a while ask in a "Survey File in Use" box whether to wait on or cancel. Cancelling must leave nothing stored. Separately, a value that another tool stored and that does not read as a number, date or identifier should leave only its row out. The completion message should name the table, the row and the value.

The start test counts what the run reads through a SQLITE_TRACE_ROW hook in SurveyReads. It drives a second copy of the test program as a TimedSaver. That saver can only insert interviews dated 2031, which no period reaches. runCounting builds its EstimationRun with default options, and main accepts the saver mode only with exactly four arguments. So I cannot reach the cases I need to pin down. These are a read that outlasts a writer's grace, saves that really change the rows the start reads, and a shorter wait before the start asks the user.

I want to slow the reads from inside the tests without touching the engine. The row trace already fires once per row on the reading connection, with the table name at hand. A busy-wait there, only when the table is tblCatchSurveys and only for catchRowNs nanoseconds, makes the start read as it would on a big file on a busy machine. Interleaving, which is the timing that matters, stays real. A sleep would give the CPU away and blur the measurement, so I spin on monotonicNs instead. The existing shared-save test gets 10 µs per catch row. That way it reads longer than a writer's grace even on a quiet machine, and does not pass only because the read happens to be quick.

TimedSaver and timedSaver take an optional statement. The saver wraps it in BEGIN IMMEDIATE and COMMIT. The argument is always passed, so main now expects five arguments. An empty QString arrives as an empty C string, and *given being false falls back to the 2031 insert, so existing callers keep their behaviour. runCounting gains a RunOptions parameter defaulting to {} and hands it to EstimationRun.

There are three new cases. In the first, 50 000 rows are read at 50 µs each beside a saver every 10 ms. No save may be refused, and more than ten must commit between reads.first and reads.last. The outputs must equal those of a run on an untouched copy. In the second, the save flips every catch row with Catch = 7 - Catch, so it changes every catch row the start reads. startWait is cut to one second so the question comes quickly. The host answers the box with buttonSet 5 by stopping the saver first, then returns 4 to wait on or 2 to cancel. I check that the status texts include kStartWaitStatus, the title is "Survey File in Use", and the prompt begins "Other users or programs have been saving to the survey file for ". I also check that nothing is logged, the host is not left blocked, and no save was refused.

The cancel row needs particular care. The outcome must be Cancelled, the last status must be kStartCancelledStatus, and exactly one box may appear. Every output table must be empty, and tblEstimateRunStatus must be empty too. For Retry, the expected file is the one the colleague left. Two flips cancel out, so I build a fresh survey and flip it once only if the committed count is odd, then compare outputs against a run on that file.

The third case stores bad values in the first row of each survey table through UPDATE. The list covers text in Week, a blob, a non-whole unit id, unreadable times, counts, blocks, opening days and year, in both weekly and whole-period runs. The output must match a copy with that row deleted. The completion message must contain "  1 survey row was left out of the estimate" and "<table>, the row of ", and end with ": <column> holds <value>.".